The forwarder's write loop sends an acknowledgement to the peer after every batch it writes. During bulk transfers this produces far more acknowledgement messages than needed. Acknowledgements should be sent less often under load, but an idle connection must never be left owing one.

Right now write_loop takes whatever chunks are queued, writes them, and then sends TunnelMessage::Ack with state.written unless the peer has closed. Totals are cumulative, so a later acknowledgement makes any earlier one redundant. When data streams in steadily, each take returns a small batch and we acknowledge every time. I want to keep a local count of what was last acknowledged. I only send when the unacknowledged amount reaches kWindow / 4, or when nothing more is waiting in the queue.

A quarter of the window leaves the sender plenty of headroom before it would stall. The empty-queue condition means the last bytes of a burst always get acknowledged, so flow control cannot deadlock. To check emptiness, ChunkQueue needs an empty() method that locks the mutex. If the check races with a push, the loop simply takes the new chunk on the next pass and acknowledges then. A test should stream several windows of data and assert fewer acknowledgements than batches, and that the final acknowledgement equals the total written.